Two reader behaviours on malformed Access files have no test. A password field that was never written holds zero bytes, and once the masks are applied that could read as a password of noise, so the file would be wrongly refused. A table definition can also declare a currency or date column with a size its values cannot have, and such values should come back as NULL, not garbage or a crash. I want both pinned down against real fixtures, without adding damaged files to the repository, so a regression fails the suite.

The test class already loads Access fixtures from `accessFolder` and checks that a database password is refused clearly. It also checks that no password is seen in two files without one: `delTestV2000.mdb` and our own sample database. Both of those have a password field that was written, either by Access or by our writer, which leaves it zero. Neither covers a field that was never written at all. Nothing checks what the reader does when a fixed-size numeric column is declared with the wrong size. Whether the reader handles these cases correctly now still needs a look; the point here is that nothing holds it to them.

I don't want to commit hand-damaged `.mdb` files. They are opaque, and nobody could tell later what was changed in them. Instead, the test reads a sound fixture into memory, changes the relevant bytes, and writes the copy into a `QTemporaryDir` owned by the test object. A small `writeCopy` helper does the writing. It calls `qFatal` if the write fails, because a half-written copy would make any later result meaningless.

For the password case I overwrite the 40 bytes at offset 0x42 of `delTestV2000.mdb` with zeros. I add the result as a third row of the existing `noPasswordIsSeenInFilesWithoutOne` data, so the same assertion applies: the file opens and lists tables.

The column case needs more care. `resizeColumn` walks the file in 4096-byte pages and keeps only those whose first byte is 0x02, the table definition pages. It takes the column count from offset 45 and the index count from offset 51. In Jet 4.0 the column entries begin at 63 plus twelve bytes per index. Each entry is 25 bytes, with its size at byte 23, and the names follow in the same order, each as a length-prefixed UTF-16 string. I match the wanted name as raw UTF-16 bytes and write the new size into the matching entry. The walk must not run off the page. The loop stops once `name + 2` passes the page size, and the compared length is clamped to what remains. The helper returns false when nothing matched, and the test fails on that with `QVERIFY`. A silent no-op would pass vacuously, in the same spirit as turning the strace skips into failures elsewhere.

The new test `numbersOfTheWrongSizeAreNull` uses `pivot.mdb`, whose `t_pivot` table holds text, currency and a date. It redeclares `c_val` and `c_dt` as four bytes, a size no currency or date value fits. It then runs the same SELECT against the sound file and the damaged copy.

The assertions compare the two results. The row counts must be equal, with more than zero rows, so the damage does not drop or invent rows. The text column `c_cod` must be unchanged, so the damage stays confined to the two columns. Every original value of the two columns must be non-null, otherwise a NULL afterwards would prove nothing. Every damaged value must be NULL, and `QVERIFY2` prints whatever came back instead, so a failure shows the garbage value rather than just "false".